When a plug-in writes a report and shows it, the host window does not tell the user where the file ended up, so the report is hard to find again afterward. Plug-ins should be able to tell the host the path of a report they wrote. The window should then name that file to the user, but only if it really exists.

Today HostActions answers named actions from plug-ins. It reads settings, forwards progress and traced warnings to the window through signals, and with OpenDocumentAnswer it opens only HTML pages inside the output directory. Nothing lets a plug-in report where a document it wrote and showed lies, so the window never learns of it. I am adding a new action, kDocumentWritten, dispatched in Answered to a DocumentWrittenAnswer method. On success it emits a documentWritten signal carrying the absolute path, and the window probably turns that into a notice along the lines of "Report written: …".

I am not reusing the OpenDocumentAnswer rules, because reports need not be HTML or sit in the output directory. Instead the action demands exactly one text parameter that is an absolute path to an existing regular file. A relative path, a missing file, or a directory is answered with "not a file that exists". No parameters, a number, or two paths get "expected one path". The header comment has to mention reports as well. A test should spy on the signal and check each of these cases against the last trace line. It should also confirm that a valid report is handed on once, with its exact path, and that no problem is traced for it.